The WAV reader reports failures by setting error fields and returning false. Every caller, in both the conversion and the source check, has to unpick them by hand. It inspects the open errno to tell a resource shortage from a bad file, words read errors itself, notices short reads, and reaches into public members such as fFile, fStream, fDataOffset and fHeader. The NCW side already raises errors and shares one helper that turns source faults into refusals. The WAV side should behave the same way, with the same messages and the same resource-versus-source distinction, and without the duplicated, fragile handling.

Today TWavToNcwConversion::Open calls fWav.OpenFile and then classifies fWav.fOpenErrorNumber with FaultOfErrorNumber. On a resource fault it throws a "Can't open file" TError. Otherwise it lets ParseHeader fail with "File not opened" and refuses with fWav.fErrorText. ReadSamples does its own ReadAt on fWav.fStream. It catches TFileError, rethrows resource faults, and refuses others through TWavReader::ErrorText. It also compares the bytes it got against the bytes wanted, to catch a file that was cut while being read. TWavSourceCheck repeats all of this almost line for line. The NCW paths, by contrast, just wrap fNcw.Open and fNcw.DecodeBlocks in RefusingNcwDamage, which refuses kSource TErrors and lets everything else propagate.

The cause is that the reader never raises. Every caller must reconstruct fault and wording from loose fields. The comment in ReadSamples also warns that the error fields must not be set from several threads. Once the reader throws TError carrying a fault, that worry disappears. Each thread gets its own exception, and no shared state is written.

So I make TWavReader raise. Open opens and parses in one step, OpenSource works on any byte source, and Close releases the input. Internally a Refuse member throws TError with fFileName, a reason and a fault. A ReadFrames call takes a first frame, a destination and a byte count. It does the positioned read and the short-read check itself, so "cut short while it was read" lives in one place. The public fields become accessors: Extras, CutShort, Head, ForgetHead, FrameBytes, DataOffset, FrameCount and DeclaredFrames. With that in place, the NCW-specific wrapper generalises. RefuseNcwSource becomes RefuseSourceFault with a format argument. RefusingNcwDamage becomes RefusingSourceFaults(source, format, fn), and both NCW and WAV call sites use it. I could have added a WAV twin of the NCW wrapper instead, but that just duplicates code that differs only in the "NCW"/"WAV" label.

Edge cases. A resource fault on open, such as running out of descriptors, must still escape unrefused. That now depends on the reader mapping the open error's errno to kResource, and RefuseSourceFault rethrowing anything that is not kSource. A read error with a resource fault must likewise propagate. The refusal text keeps the "message (reason)" form, because RefuseSourceFault builds it from Message and Reason, and it drops the parentheses when the reason is empty. The unsupported-bit-width refusal in the conversion now calls RefuseSource directly, since the private Refuse helper goes away. The check where run 0 is served from the head stays as it is, and DataOffset still positions it. Close replaces CloseFile in Finish, and it still runs only when verify is off. CutShortLine switches to FrameCount and DeclaredFrames.

Beyond this file, the source-check file needs the same edits. The header comment needs rewriting to say errors are raised as TError. WavReader.cpp drops its errno and FileSystem includes. Any test or fuzz harness that used OpenFile, ParseHeader, ReadData or fErrorText probably needs a look, and so does the declaration of the renamed helpers, wherever that lives.

Tests should pin down several things. A malformed WAV header is refused with the WAV label and the reader's message. An open that fails for lack of descriptors surfaces as a resource TError rather than a refusal. A file truncated between Open and a run read yields "cut short while it was read" from ReadFrames. The cut-short warning line still prints the frame counts. NCW refusals keep their exact wording under the renamed helper.